The KLU-backed solver takes the platform solver's full calling sequence, but nothing says which arguments it actually honours. Someone tuning iparm (refinement, matching, pivot threshold) gets no effect and no warning. The documentation should state what is honoured and what is silently ignored.

Today the file's header only says what the solve computes, that b is never written and how a zero pivot is perturbed. The caller sets iparm entries for ordering, two refinement steps, a 1e-13 pivot threshold, scaling, weighted matching and fill reports. That reads as if those settings matter, but the KLU layer probably reads none of them. It orders with COLAMD after KLU's block-triangular preorder, keeps KLU's default pivot tolerance and row scaling of A^T, and perturbs only zero or non-finite pivots. I want the header to list what it honours: pt, mtype 11, phases 11/22/33/-1, n, a, ia, ja, nrhs 1, b, x and error. It should also list what it ignores and say that nothing is written back to iparm.

Making the layer honour iparm instead would be a much larger change, and the results might shift. Documenting is the honest fix for now. The same statement has to go in the header declarations and at the caller. There I move the iparm setup into its own function so its comment is the one place that maps each value to what KLU does. A test could pin down that this function fills exactly the listed entries and zeroes all the rest.